The intake test for thumbnails checks more than it should. It watches the list model's dataChanged signal and reads the thumbnailSource role to confirm that a preview reaches its row. That is how the view sees it, not how intake works. The intake test should pin only what intake guarantees: previews arrive upright, are small, and are made only for living items. The row-level announcement belongs to the window test, and intake should not need Qt's signal-spying machinery.

Right now ThumbnailsArriveUprightAndSmallAndOnlyForLivingItems adds a wide PNG and a JPEG whose orientation tag turns it a quarter. It waits until both items report hasThumbnail, then checks the sizes 256×171 and 171×256. It also looks up the thumbnailSource role key, attaches a QSignalSpy to dataChanged, expects the role to read "image://thumbs/" followed by the item id, and expects at least two change signals. Those last checks concern what the list tells a view. They depend on the role name, the URL scheme and how many signals fire, so they duplicate view-side coverage and break easily when the model's notification details change.

I'll drop the spy, the role lookup and both assertions, and remove the QSignalSpy include since nothing else in this file uses it. In its place goes a short comment noting that the window test sees the thumbnail reach its row through the list's announced change. The waitFor on hasThumbnail and the size checks stay, and so does the removal section that follows. I still need to look at the window test and confirm it really asserts the dataChanged path and the thumbnailSource value. If it does not, that coverage has to move there rather than be lost.